When the simulated PC shuts down, or is booted again without a shutdown, open handles and loaded modules keep their state. Their held files and libraries leak into the next session. The exit event also cannot record anything they do while closing. Each session should start clean, and the closing work should still be recorded.

Today shutdown writes the exit event, closes the transcript and removes a temporary root. Nothing is told about state that other parts keep in their own statics, such as the handle table or the map of loaded modules. Tests that call boot_with repeatedly therefore see handles and dlopen'd modules left over from the previous machine, and those modules still hold their disk files. The core cannot know these parts by name without depending on them. So I give the header a registration point, on_reset, which takes a std::function. Each part registers once per process from a static initializer, as in closedAtShutdown and unloadedAtShutdown. The other route would be explicit teardown calls in shutdown, which would couple the core to every subsystem.

Ordering matters. The resets must run before the exit event and before the transcript stops, so that anything they log still lands in the transcript. They must also run when start finds a session already booted. Closing a handle may close others, so remove_handle has to take the object out of the table before it is destroyed. Tests should check that handles and modules are gone after shutdown and after a second boot, and that the exit event comes last.